The Jewish month-and-date dialog and the Gregorian month-and-date dialog are built the same way: a caption label, a month list, a day box with a spin control, and OK and Cancel buttons, with identical sizes, positions and signal wiring. Each dialog repeats all of this by hand, so any fix to the layout or to how the buttons, spin and Enter key behave must be made twice and can drift apart. Both dialogs should share one definition of this layout and wiring. Each dialog should keep only its own calendar rules, and its look, widget names and behaviour must not change.

Today the JMonthDateForm constructor builds everything itself on top of PromptDialog. It creates the "Label1" caption, the "JMonthEntry" list, the "JDateEntry" number box, the "UpDown1" spin and the "Command1"/"Command2" buttons, each at fixed coordinates in a 4200 by 2400 dialog. It makes OK the default button, then connects the spin's up and down signals, the day box's EnterPressed and both buttons. GMonthDateForm's header declares the same five widget members and the same three handlers, so its constructor very probably repeats that block with its own names, and I need to check that its geometry really matches. The only real differences are the dialog name, the caption, the label text and the object names of the list and the box.

I plan to move the construction into an intermediate base class that derives from PromptDialog. It takes those varying strings as constructor arguments and owns the widgets. It exposes the month list and the day box through const accessors that return usable pointers. The three handlers become virtual, and each form overrides them. I considered a free helper that builds the widgets and returns them, but then each dialog would still repeat the five connect calls, and that is the part most likely to drift. A shared base removes the layout and the wiring together.

The connections in the base cannot use pointers to a subclass's members. So for the spin, Enter and OK I will connect lambdas that call the virtual handlers, and the derived overrides are picked up. These lambdas only run after construction, so no virtual call happens while the base is still being built. Cancel stays a plain connection to the inherited Cancel. Passing "JMonthEntry" and "JDateEntry" (and the Gregorian names) as the object names keeps anything that finds widgets by name working. The public JMonthEntry() and JDateEntry() accessors, and GMonthBox() and GDateBox(), stay on the forms and now return the base's widgets.

In JMonthDateForm the body logic stays the same. Activate still clears and refills the list from kJLeapMonthName or kJMonthName depending on IsJewishLeap(JYear). It still clamps JMonthShown minus one into the list's range, because a common year has no thirteenth slot. It still fills the day with BlankSigned(JDay). SelectedMonthLength, the up and down handlers and Command1_Click only switch from the old members to MonthList() and DayBox(). The leap_ flag stays in the Jewish form. The QPushButton and SpinButton includes are no longer needed there.

The forms will no longer declare the UpDown1(), Command1() and Command2() accessors. I still need to check whether tests or other code call them. If they do, the base should provide them. The Gregorian form's source file also needs the same conversion, and the build files need the new base source added. The handlers in both headers gain override, so a mismatch in signature will fail to compile instead of silently not being called.

Tests should pin down that each dialog still has its widgets under the same object names and at the same geometry, with OK as the default button. They should check that Enter in the day box and clicking OK both run the form's own validation. For example, a day of zero or one past SelectedMonthLength should be refused and the dialog should stay open. They should check that the spin steps the day using the Jewish or Gregorian rules respectively, and that Cancel closes without writing JMonthShown, JMonth or JDay.